The font and text-layout constants in the platform layer use Windows GDI names (DEFAULT_CHARSET, FW_BOLD, DT_WORDBREAK and similar). These probably clash with macros whenever Windows headers are included. They should get distinct project-style names with unchanged values, and every caller should be updated.

Right now the platform header declares DEFAULT_CHARSET, ANTIALIASED_QUALITY, FW_NORMAL and FW_BOLD as inline constexpr values. TCanvas declares DT_CENTER, DT_RIGHT, DT_WORDBREAK and DT_NOCLIP as static constexpr flags. These are the same spellings the Windows headers define as macros. In any translation unit that also includes those headers, the preprocessor would probably rewrite the declarations and break the build. The names also don't match the project's usual naming. I could #undef the macros or guard them with push_macro/pop_macro, but that is fragile and depends on include order. Renaming avoids the clash for good.

The values must stay as they are: 1, 4, 400 and 700 for the font constants, and 1, 2, 16 and 256 for the flags. That way lfWeight, lfQuality and the DrawTextRect format bits keep their meaning. I also need to update every use. That includes the GIF image's LogFont and DrawText, the comparison in the TFontHandle constructor, the DrawTextRect body and its comment, and the canvas and text tests. Other users across the project still need a check. The existing word-wrap, no-clip and antialiasing tests should keep passing unchanged in behaviour.